The move technique's handler keeps its own copy of logic that the shared targeting code already has. It has a private "in front of the hero" test, its own loops over small-fry and enemy records with hand-written same-area and asleep checks, and the four-step cast opening written out inline. Two versions of the same rules can drift apart, so a later fix to targeting or to the cast opening could miss this technique. The handler should use the shared versions. Behaviour must not change: which targets move, in what order, and under which MP rule.

Today runBlock finds the technique number for the area and checks the cast gate. It then applies the combo, draws imgHeroStand in CAST_RECT, pays MP and plays sfxMagic, all inline. After that it loops over small-fry slots rising and records from ENEMY_COUNT - 1 down, and asks a local moves() about each one. moves() checks MP against MP_LEFT_TO_MOVE when asked, the player's area, asleep == 0, and a local inFront() that decides by axis and facing. Small-fry ask about MP whenever mpTest is not None. Records ask only under EveryTarget. The thunder, air-shot and flash handlers write out the same four opening steps, so I am gathering them into one shared opening call in the technique module and using it here.

The MP check sits inside the per-target loop, but nothing in the loop changes mp. moveOne only shifts a row or column and touches the freeze timer, and payMp has already run. So I can test mp once, after payment as before, and gate each whole pass on it. Small-fry move when mpTest is None or MP is left. Records move when mpTest is not EveryTarget or MP is left. Those are the same conditions as today, just hoisted out of the loop.

For small-fry the shared InFront test is the right fit. Its case in smallFryPasses goes by row in a vertical area and by column in a horizontal one, starting from the hero's own cell, which is what the local inFront did. I am pulling that case out as a public cell test. Records are harder. The header says that for records a horizontal area lets the whole area pass InFront, but this technique judges records by column like small-fry. So I should not ask recordTargeted for InFront. Instead I walk records with InArea and apply the cell test inside the visit. The sweep handler is also being moved to walk records with InArea and do its own line test, so this follows the same pattern.

The edge cases need checking, not assuming. First, rowInFront and colInFront need a look to confirm they treat facing the way the local code did: FACING_NORTH_OR_EAST means smaller or equal rows, or larger or equal columns, FACING_SOUTH_OR_WEST the reverse, and any other facing value means false. Second, the local code dropped sleeping targets explicitly. The shared targeted checks clearly test the area, but I still need to confirm they also skip targets with asleep set, both for InFront on small-fry and InArea on records. The sweep change depends on that too. Third, the iteration order stays the same: small-fry slots rise below smallFryInPlay, and records run from high to low.

A test should run the move technique in a vertical and a horizontal area. It should cover a record that sits level with the hero in a horizontal area but behind them by column, targets on the hero's own cell, sleeping targets and targets in other areas. Each mpTest mode should run with mp just under and at MP_LEFT_TO_MOVE. The positions afterwards should match the old behaviour, and MP should be paid exactly once.